Building a stroke measure that runs EstimateStrokeWidth on a chosen number of threads currently means hand-writing the same lambda in each caller, including the staged timing path. The copies can drift apart. One shared way to get that measure is wanted, with each caller giving only its thread count.

Right now MeasureStrokes in the staged run builds its StrokeMeasure from an inline lambda. The lambda takes the mask, the bands and the width vectors plus a report pointer, then calls EstimateStrokeWidth with a thread count of 1, because the stages are timed on one thread. EstimateGlobalThreshold builds an almost identical lambda that captures `threads`. The only real difference is the thread count, so the staged path re-states the signature and the call. If EstimateStrokeWidth's arguments change, both places have to be edited, and the timed path could quietly stop matching production.

I'll put a small factory next to RefineStrokeDescription and declare it in the header beside the StrokeMeasure alias. It returns the capturing lambda. Both callers then call it, the staged path with 1 and EstimateGlobalThreshold with its `threads`. The call to MeasureStrokeDescription itself stays as it is. Behaviour should not change. A test should check that the staged run still produces the same status, band widths and row widths as before, and that its measurement matches the global path when both use one thread.